When a small archive is zipped or unzipped quickly, the progress bar sometimes finishes short of full. The worker can finish and report completion before the UI thread handles the reset it queued earlier, and that late reset wipes out the final value. The bar should end full.

Right now OnProgressReset sets state.progressCount to 0 unconditionally. The worker posts the reset, runs the job, and stores the final 100 into the atomic count. If the UI thread gets to the reset only after that, it zeroes a finished count, and the bar stays short. In per-file mode, such as a folder zip, the range is 0..stepTotal instead, so 100 is not a final value there, and that reset must still zero the count.

I keep the reset but make it conditional. I use a compare_exchange_weak loop on progressCount that zeroes the count only while it is below 100 or per-file mode is on. A plain load followed by a store could race with the worker's final store. The range returned stays as it is. Tests should pin down three things. A count of 42 resets to 0 and the next step gives 1. A count of 100 survives the reset and the next step reports 100. A folder zip with stepTotal 500 and a count of 250 still resets to 0.